At launch, the tray icon and global hot keys do not appear until the whole screenshot library has been read from disk. The screenshot service and the thumbnail preview are also set up first. With a large history this leaves the user with no icon and no working shortcuts for a noticeable moment. Startup should bring up the icon and hot keys first. The library should be read only once the icon is showing, and the pieces that depend on it should be built when they are first needed. Captures, the popover, settings and editing must behave as before.

Today `run` builds a `HistoryManager` outright, near the top. Its constructor gets the defaults, workspace, pasteboard, log, the generic data location and a clock, so that is probably where the existing captures are read. Further down, after the permission, sound, activation policy, editors and screen clearance, `ThumbnailPreviewController` and `ScreenshotManager` are built from that history, still before the hot keys, lifecycle and tray delegate exist. The tray delegate is then handed `.history = &history`, a plain pointer. By the time the icon can be shown, the library has already been fully loaded. That ordering is the cause of the slow start: nothing the icon or the hot keys need depends on the library, yet they wait for it.

The file already has a pattern for deferring work. The annotation editors, the scrolling-capture services and the settings window sit behind `OnFirstUse`, and each is built from a factory lambda the first time `get()` is called. I will wrap the history, the thumbnail controller and the screenshot manager the same way. I prefer this to teaching `HistoryManager` to load itself lazily inside, because that would touch code the tests rely on. It is also better than posting a delayed construction on the event loop, which would still build things nobody may use. Every consumer then changes from `history` to `history.get()`, and from `screenshots.` and `thumbnail.` to their `get()` forms. The capture-tool, permission and settings-opening lambdas already capture these objects by reference, so they only need the extra call.

The tray delegate is the important one. A pointer would force the library to exist before the delegate is built, which defeats the purpose. Its collaborator becomes a `std::function<HistoryManager&()>` named `library`, and the delegate calls it when it is ready, after the icon is up. That changes the delegate's own header and implementation. The old null check ("without a library it shows its header only") becomes an empty-function check, and every place that used `history->` there needs a look so that none of them calls the accessor during icon setup.

Nested first use needs care. Building the scrolling services now pulls in the history, the screenshot manager and the thumbnail. The screenshot manager's factory pulls in the history, and its hide and show callbacks reach into `thumbnail.get()` lazily. The chain only moves downward, so there is no cycle. Destruction order still matters. The wrappers are locals, so they go in reverse order: the screenshot manager before the thumbnail, and both before the history. That matches who references whom. I also need to make sure nothing built early still holds a plain reference to the history. The editors and settings factories only capture the wrapper, so that holds.

One behavioural shift to note: the settings window's and the tray's `hasScreenRecordingPermission` will now build the screenshot manager, and with it the library, on the first query. If that query comes before the icon is up, the deferral is partly lost, so the delegate's launch order deserves checking. `reportProblem` can also fire from the history's construction at a later point than before. It already defers its alert through a queued call, so the timing change should be harmless.

Tests should pin down three things. The tray delegate must not call `library` until its icon is shown. It must call it once during launch after that. An empty `library` function must leave the popover with its header only. Existing history, editor and thumbnail tests construct `HistoryManager` directly, so they should be unaffected, apart from following any fixture helpers that change alongside.